A dialog that is added as a pop-up and closed before it has ever been drawn never finishes closing. Its first frame runs the opening effect and shows it again, so it stays on screen and is never removed from the pop-up list or deleted. A close before the first frame should complete normally, whether the dialog has effects or uses the defaults.

In WM_DIALOG::draw, the opening effect starts whenever the dialog has not been drawn yet, is visible and lies in the dirty rect. close stores close_result and starts a fade to zero. If close is called before the first frame, the first draw then sees !drawn and calls start_opening_effect, which reverses the close. The dialog stays open and the pop-up list never deletes it. I'll keep a closing flag on the dialog and make draw skip the opening effect while it is set. close sets the flag only if the dialog is visible. A hidden dialog has no close left to finish, and it should open afresh when it is shown. hide clears the flag, so a dialog that is hidden and shown later gets its opening effect again.

The test adds a counted dialog, closes it at one time value, then runs frames in 50 ms steps up to 3000 until it is deleted. It expects exactly one deletion and an empty popup_list. It does this once with NO_EFFECTS and once with null effects, which means the defaults.